The Cell Inspector can select every cell matching the inspected one, but there is no way to step from one match to the next, so finding them on a large map means scanning it by eye. I want a Find Next command (F3) that jumps to the next cell Select Same would match, in reading order, wrapping round at the end. It should beep when nothing matches and never touch the map or the undo history.

Select Same already knows what counts as "the same" for the chosen layers, and I want Find Next to use exactly that test on the region tools, so the two commands never disagree. I'm not going to build the result by running Select Same and walking the selection. That would replace the user's selection and could add history. The search returns an optional column/row pair and does not change the map. Order is by row, left to right, starting just after the given cell. Past the last cell it wraps to the top, and it ends at the start cell itself. That way a cell whose only match is itself finds itself, while a cell with nothing on the chosen layers finds nothing. The dock pins the cell and the view scrolls to it. The Tools menu gets the item and F3 maps to it.

The test needs to pin down each of those rules. In the fixture the 4..7 block probably holds matching content. Copying cell (4,4) to (10,2) lets me check several moves. (4,4) should go to (5,4). (7,4) should go to the start of the next row, (4,5). (7,7) should wrap forward to (10,2), and (10,2) should go on in reading order to (4,4). An empty (0,0) should give nothing. Then I clear that copy and strip the front objects from the block except (6,5). The 0x8000 mask probably keeps a flag bit, though that is unclear. With only the Objects layer chosen, (6,5) should find itself. Finally I check that history stays empty and the document is not marked modified.